Mobile numbers are not always placed correctly. Some mobile prefixes end up with no area code at all: cities that dial a neighbour's code (亳州 with 阜阳's 0558, 金昌 with 武威's 0935), 株洲 (which the fixed-line text spells 株州), and places written without "市". When one area code covers several cities ("成都市、资阳市、眉山市"), the whole list is shown instead of the number's own city. Every mobile prefix should get its area code and show its own city, so local and long-distance calls are told apart correctly. Databases that users already have should be corrected when they are opened.

Today `ImportReferenceData` builds `cityToArea` from the fixed-line rows. It maps each place to an area-code pattern, then looks up each mobile row's place by exact match. When the lookup fails, the row is written with an empty `areacodem`. A mobile row stores only the prefix and the area code, so the city shown for a number comes from `t_areacode`'s city text, which can name several cities. The existing test even accepts fewer than 1000 prefixes with an empty area code, so the gap is known and tolerated.

The misses have a few causes. Some cities share a neighbour's code, and the fixed-line text does not list them under that code. Some are written differently there (株州 for 株洲). Some mobile places lack the trailing "市" that the fixed-line text uses (天津). I could try fuzzy matching on city names, but it could guess wrong, and the misses are a small, known set. So I will keep an explicit table of place to code pairs (亳州 0558, 株洲 0731, 金昌 0935, 嘉峪关 0937, the four Guangxi cities, 神农架, 潜江) and add it with `emplace`. That way it never overrides a code the data itself gives. The lookup also gets one fallback: try `place + "市"` before giving up.

For the city, I will add a `city` column to `t_mobilearea` and fill it from `SplitPlaceName(place).city` for every mobile row. The two mobile lookups in the rating code need to prefer `m.city` when it is non-empty and fall back to `a.city` otherwise. Rows without a city, such as in older data, then keep today's behaviour. How the shown place is put together from area and city probably happens elsewhere in the classifier, and I still need to check that path with the new value.

Existing databases lack the column and carry the old, incomplete area codes. In `OpenSystemDatabase` I will probe with a prepared `select city from t_mobilearea limit 0`. If that fails, I re-run the import from `EmbeddedGeocoding()`. The `alter table ... add column city` has to be part of the same transaction, otherwise a failed import could leave the column added but the data old. So `ImportReferenceData` gets an optional `firstStatement` parameter that is pushed first into the batch, and the batch reservation grows by one to make room. The header declaration and its comment change to match, with an empty default so existing callers are unaffected. On failure I close the connection and report "the reference data could not be brought up to date" with the connection's last error.

Edge cases to keep in mind. A place found neither directly nor with "市" still gets an empty code, so the table has to cover every such place in the embedded data. The fixed-line rows must still win over the table. And the upgrade must not run on a database that already has the column, which the probe guarantees.

The tests should pin down that no mobile prefix has an empty `areacodem` and that every `areacodem` exists in `t_areacode`. They should also cover concrete numbers: 亳州 is local from 0558 and long distance from 0591, with or without a leading 0. 眉山 should show as its own city under 028, and 株洲 and 金昌 should be local in their shared codes. For the upgrade, a test can drop the column from a full copy, blank one prefix's area code, and open it. Afterwards there should be no empty codes, and that prefix should read back with 0558% and city 亳州市.